Saving command output to the tee directory today means every caller works out the directory, reads the retention limit and checks whether teeing is enabled. That logic ends up copied across commands. I want one entry point that takes the CLI configuration and does this itself. It should save under the config directory's tee folder by default. It should save nothing, without an error, when tee-enabled is false, when tee-limit is 0, or when there is no configuration.

Right now the tee code's only save function is SaveIn, which takes an explicit file system, directory, limit, slug and content. It returns an empty path with no error when the limit is 0 or below or the content is empty. Turning that into a real save needs three things from the configuration: the configuration's file system from Nimb->Fs(), the tee-enabled flag and the tee-limit value from Global, and the config directory. I'll add a Save that takes a shared_ptr to clicfg::Config and delegates to SaveIn, with ConfigDir() joined with "tee" as the directory. The header only forward-declares Config to keep the include light. The function returns an empty string when cfg, Global, Nimb or the file system is null, or when TeeEnabled() is false. A zero limit is left to SaveIn's existing check rather than tested a second time.

The test should pin down three cases. With default settings, output lands at the expected timestamped path under the prefixed config dir, and exactly one file is written. With tee-enabled set to false, or with tee-limit set to 0, the result is an empty path and the memory fs has no files. A null config should also give an empty path and not crash. The test uses a scoped keyring, a config prefix, a fake env and a fixed clock so that the path is deterministic.